A collector purge of old order books and trades currently runs as one giant transaction. On a large store it holds the lock for a long time, so the recording loops and other writers wait and fail. Purging should let those writers in while it runs, even if an interrupted purge then keeps what it already deleted.

Today Collector::purge calls purge_collected_before under the store lock. That runs both DELETEs, orderbook_snapshots and market_trades by recorded_at, in one transaction. With millions of rows, that holds the mutex and SQLite's write lock far past the loops' 5-s wait. The all-or-nothing guarantee is what hurts here. I'll replace it with purge_collected_batch(cutoff, batch). Each statement deletes at most ?2 rows selected oldest-first by recorded_at through an index. market_trades gets a new recorded_at index so a batch costs only its own rows. delete_before takes an optional batch to bind.

The collector loops over batches of kPurgeBatchRows, sleeping between them via wait_unheld for half the batch time, clamped to 2–25 ms, so polling writers find the lock free. It stops when a batch returns fewer than the batch size. If a later batch fails or is interrupted, the earlier deletions stay, so I log the count and update the header comment. Tests should cover deleting more rows than one batch, keeping newer rows, and a stop partway through.